Writing the `cyc` register, or a pipeline restart that zeroes the cycle count, throws off the peripherals' sense of elapsed time. Today the codec, the timer and the count peripheral measure "cycles since last update" against the cycle count itself. Setting the count forward makes a peripheral run a burst of phantom cycles. Setting it back, or resyncing, silently drops cycles that have not yet been applied. Stream gap marks are skewed the same way.

Peripherals and gap marks should follow the cycles the device actually ran, whatever is written to the count. That keeps conversions, timer ticks and recorded streams faithful across count writes.

Right now `codec_catch_up` takes `cur_inst->cycles` as `now` and compares it with `CW_UPDATED`. The `resync` argument exists only to patch over the count being set. With `resync` set, it stamps `now` as the last update and returns without running anything. Otherwise a `now` at or below `from` is treated as "the count went back": it records `now` and does nothing. The timer behaves the same way and also fakes `TW_ENABLED_AT` as `now - 1`. `count_set_reg` writes the new value straight into the count peripheral's `CW_UPDATED`, but the codec's and timer's stamps stay as they were. So a forward write of `cyc` makes the codec step through every "elapsed" cycle on its next catch-up. A backward write, or a resync, loses the cycles between the last update and the write. Stream gap marks subtract a stored count from `cycle_count()`, so they go wrong in the same cases.

The root cause is that one number plays two roles. It is both the architectural register the program can write and the clock the simulator measures elapsed work against. The `resync` flag can only patch this. It cannot recover cycles that were never applied, and every peripheral would need its own resync logic. I'd rather split the two. `device_time()` is the device's own running time, which neither `cyc` writes nor a pipeline restart's zeroing moves. Every `CW_UPDATED`/`TW_UPDATED` stamp and every elapsed-cycle computation uses it. `count_set_reg` then only sets the count, through `set_cycle_count`. `resync_peripheral_clocks` and the `resync` parameter go away, and every `catch_up` caller drops the second argument.

In the codec, the places that read or stamp time need the same switch, since a mix of the two clocks would reintroduce the bug. These are the catch-up itself, the COE enable stamp in `codec_store_reg`, `codec_clock`'s `+ 1` stamp, the fast path in `codec_next_event` (`now - from < STEPS_LEFT_AT_MOST`) and `codec_reset`. The "observer inside its own step" case, where `now + 1 == from`, still returns early. The `now <= from` guard stays as well, but it now only covers equal times, not a count set back. Unsigned subtraction keeps wraparound of the 32-bit time well-defined.

Other code has to follow. The event horizon is still kept as a cycle count, so `set_cycle_count` must ask for it to be worked out again. The count peripheral still has to flip `DW_CYCLE_PHASE` by elapsed device time, and the timer's tick arithmetic in `cycles_to_tick` has to run in device time. Stream gap marks should take their gap from device time too, while timestamps printed in front of lines can keep showing the visible count. The peripheral framework's comments describing `catch_up(row, 1)` need rewriting.

Tests should pin several cases. Writing `cyc` forward and backward while the codec converts must leave the number and timing of codec ticks and requests unchanged. The same holds for timer ticks and the cycle phase. A gap mark spanning a `cyc` write must equal the cycles actually run. A pipeline restart must neither replay nor drop any peripheral cycles.